Several updater test files each carry their own copy of file-reading helpers, and some build temporary directories by hand and must remember to remove them afterwards. Shared test support for reading files and temporary folders is wanted, so copies don't drift and temporary data doesn't linger.

In this zip-reader test file, read_file is a local helper that opens a path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The release-script test carries a near-identical read_file plus a write_file. It also builds a directory under temp_directory_path with a random_device suffix and calls fs::remove_all only at the very end, so any failed ASSERT before that point leaves the directory behind. The plan is to put these helpers, and a TempFolder that cleans up on destruction, into a common support/temp_folder.h under bfp::test.

Here I drop the local read_file and bring in test::read_file with a using-declaration. That keeps every existing call site unchanged, so none of the test bodies need edits. The fstream and iterator includes then become unused. The shared version probably reads the same way, binary and unmodified, which matters because the zip and MSI fixtures contain non-text bytes. I need to confirm that, and confirm that the test target links the support code.